A read on the serial bridge that is already blocked waiting for bytes should return as soon as the bytes it asked for arrive, not sit until its time-out runs out. Callers that pass long time-outs cannot rely on the read ending in time otherwise. Separately, a write larger than one transfer window should reach echo sinks in full and in order, as both sent and received traffic, just like a short write does. Today only a short write is covered. Both behaviours need tests that hold them in place.

The existing test ReadWaitsForWhatWasAskedOrTheTimeOut exercises Read with bytes that are either already present or never come. Nothing covers a read that is already waiting when the data shows up. That is the case where a missing wake-up would stay hidden: the read would still succeed, just late, at its time-out. The echo-sink test writes only "ping", four bytes, so it cannot tell whether a write split across more than one window is echoed piece by piece, in full and in order.

For the waiting read, I start a reader thread that calls port.Read for three bytes with a time-out of 600000, far beyond anything the test will wait. If the read returns in time, the only thing that could have ended it is the bytes arriving. The main thread sleeps 100 ms so the reader is probably parked inside Read, then writes "xyz" on the same port, which the bridge appears to loop back. I say "probably" on purpose. If the reader starts late it finds the bytes already there and the test passes without ever exercising the wake-up. That weakens the test but never makes it fail falsely, so I accept it and note it in a comment.

I don't time the read with a clock. The reader sets a flag under a mutex and notifies a condition_variable, and the main thread waits up to 20 seconds for that flag. The generous bound keeps a slow machine from failing the test, while staying tiny next to the read's time-out. If the wake-up is broken, the main thread must not leave a thread blocked for the full time-out. So I call port.Close afterwards, relying on Close to end a pending read, and only then join. Whether Close really releases a blocked Read still needs a look in the port code. The assertions are that the wait succeeded and that out holds exactly "xyz" for the returned n. The new test needs condition_variable included.

For the echo sinks, I build a string starting with "ping" and append counters and commas until it is at least 3000 characters. That should span more than one window, though the actual window size needs checking so that 3000 really crosses it. I write the whole string, read back text.size() bytes with ReadAll, and then compare echo.sent and echo.received against the full text. Those comparisons pin down both completeness and order.

The rest of the echo test stays as it is. It still sends one NotifyReadComplete, so completes must still be 1 even though the data went out in several pieces. It still unregisters the sink and then writes "more", which must not be echoed. The register and unregister error codes, including ZU_NOT_FOUND and ZU_INVALID_PARAMETER, are unchanged.

If either test fails, the fix belongs in the port itself. The likely places are the path that signals a waiting reader when bytes land, and the write loop that slices data into windows and echoes each slice. I should look there before assuming the tests pass as written.